When I sign out or switch accounts after the server refused my sign-in, the log ends on "the server refuses the sign-in". The next sign-in then works, but nothing in the log says so, so a reader thinks it is still refused. The log should always end on the current state: a sign-in that follows a refused one should record that the server accepts it once the server lets a request in. A second, smaller problem: a failed refresh of the sync root logs "refresh : …" with an empty path. It should name the root in words.

Today `end_session` moves the session out and disconnects it, and `login` builds a fresh session with its own refusal watch that starts out unrefused. The watch logs only the turns of its mark. So when a refused session ends, the last warning stays the last word in the log, and the new watch never logs an acceptance, because from its point of view nothing turned. The watch side now takes `refused_before` and exposes `logged_refused`, and the new watch treats that flag as the starting point for logging. On that side the first success logs "accepts again", and a refusal logs nothing new.

In the main loop I need to carry that bit from one session to the next. I read `session.refusals->logged_refused()` in `end_session`, before the session is handed to `disconnect`. I guard against `refusals` being null. I keep the value in a `refused_before_` member, and I pass it into `login`, whose signature has to take it. That still needs checking wherever `login` builds the `RefusalWatch`. Once a session exists, I reset `refused_before_` to false, because the new watch now holds that state itself. If the login fails, I keep the flag so a later attempt still carries it. A logout followed by a login also goes through `end_session`, so that path is covered too. I could have made the flag a process-wide static in the watch instead, but it belongs to one sign-in chain and a plain member of `MainLoop` keeps it explicit.

For the refresh warning, `RelPath` of the root prints as empty. I use `is_root()` to print "the sync root" and `str()` otherwise. Tests should pin down three things: refused, then a new login, then a success logs the acceptance exactly once; a refusal in the new session logs no duplicate warning; and a root refresh failure names the root.